The program has no way to show its debug output, such as the exchange with the module, the range test and the files it reads and writes. When something goes wrong there is nothing to look at. A command-line switch should turn this output on.

Right now the command line knows two options, port and profile. describeCommandLine registers them from a table of option descriptions, and parseCommandLine builds a CommandLine from their two values. Elsewhere the code is moving from plain qDebug to categorised qCDebug calls, for example lcSerial and lcConfig. Those are probably off by default, so the user needs a way to ask for them. I'll add a "verbose" flag. It takes no value, so it doesn't fit the table, which carries a value name for each entry. I'll register it separately after the loop, with a translated description that says what it prints: the dialogue with the module, the range test, and the files read and written.

parseCommandLine then returns a third member, parser.isSet(verbose). That means the CommandLine struct needs a bool field in that position, and main has to use it to enable the logging categories, probably through a filter rule. Both of those still need a look. asksForHelp should keep working, since the help text comes from the same parser. A test should check that passing --verbose sets the flag, that leaving it out keeps it false, and that it doesn't disturb the port and profile values.